The tinyproxy launcher is private to the nginx tests. A new Apache authentication test needs a proxy that closes the connection towards the client after every answer, and it cannot start one. Make the launcher shared test support so any test file can use it.

Today StartTinyproxy is a free function inside the nginx test file. It writes a tinyproxy.conf on a free loopback port with whatever extra lines the caller passes. It stops and restarts the TPeerProcess and waits up to 3000 ms for the port. It tries up to 5 times and returns 0 when the proxy does not come up. I now want the ApacheDigest tests, parameterised on KeepAlive On/Off, to send Basic and Digest challenges through tinyproxy. Copying the function there would duplicate the config text. So I move it into the shared testing namespace next to PythonWithImpacket.

The body stays as it is. The only thing I change is where it lives. The default argument for extra belongs on the declaration in the shared header, which sits beside PythonWithImpacket's, so the definition must not repeat it. The nginx copy goes away, and ThroughTinyproxy keeps calling the same name. The new Apache test should still skip or fall back when /usr/bin/tinyproxy is missing or the function returns 0.